The test helpers that launch a display server for tests, Xvfb for X11 and weston for Wayland, each carry their own copy of the same shutdown steps and the same redirection of the child's output to /dev/null. The copies are identical and must be kept in step by hand, so a fix to one can easily be missed in the other. Both servers should be stopped and silenced in one shared way, with no change to how either server behaves.

Right now stopxserver and stopwaylandserver each check whether their pid is positive, send SIGTERM, wait for the process with waitpid, and reset the pid to zero. One works on serverpid and the other on compositorpid. In the forked children of startxserver and startwaylandserver, the code opens /dev/null for writing and dup2s it onto file descriptors 1 and 2 before execlp. These two blocks are copied line for line. Nothing is broken yet, but every later change to shutdown or output handling would have to be made twice.

I'll add a static stopserver that takes the pid by reference. It has to be a reference so that resetting to zero clears the real global, and a later call then does nothing. I'll also add a static silenceoutput for the child side. I considered a function that handles both fork and exec, but the children differ in ways that matter. The X child closes pipefd[0] and passes the write end to -displayfd. The weston child sets XDG_RUNTIME_DIR and builds a --socket argument. So only the exact duplicated pieces are worth sharing, and stopwaylandserver keeps removing runtimedir after the compositor is stopped.

Edge cases stay as they are. A pid of zero or a negative pid from a failed fork is still skipped by the pid > 0 guard. The /dev/null descriptor is still left open in the child, the same as before. The helpers have to be defined above stopxserver so both callers can see them. A test should check that each server can be started, used, stopped, and started again, because a second start after stop needs the pid reset to have reached the global. It should also check that neither server prints anything to the test's output.